The fuzz harnesses only check that reading a config file from disk does not crash. Nothing checks that tables which were read can be written back, read again and written to the same bytes. I want the fuzzers to catch writer/reader mismatches and non-deterministic output too.

Today this header gives the fuzzers a temporary folder and two helpers, WriteFuzzFile and ReadFuzzFile, so that each input goes through the readers' own file path. Nothing exercises the writers. So a table that parses but cannot be written back, or that changes shape on a second read, goes unnoticed. I want one shared helper that every harness can call with two callbacks: one writes the tables to a file, the other reads that file back and reports whether the counts match. Callbacks let each reader keep its own types. One generic helper avoids copying the check into every harness.

The check writes to out.ini under FuzzFolder(). It keeps the bytes, reads them back and traps if that fails. Then it writes again and traps if the bytes differ, so the output must be stable. Some tables cannot be stored in the file format at all. The writer throws ConfigWriteError for those, and that case must return quietly rather than trap. Only the first write is wrapped for that, since a second write of data that already read back should not throw. For this I need ConfigFile.h included here. Each harness still has to call the helper, and that needs a look.